The comment on the page-size bound overstates how fast the Markdown converter handles the slowest pages we can build. It promises up to 75 ms, but the measured figure is about 100 ms on a busy 2 GHz core, with deeply nested brackets the slowest case. The comment should state the real timing and its conditions so that anyone tuning the bound works from correct numbers.

The comment above kMaxPageSourceBytes justifies the 256 KiB source limit. It says the converter takes at most some 150 ms, and that the worst pages we could build take up to 75 ms in the BM_MarkdownSlowestAtPageBound benchmark. That 75 ms figure no longer holds up. A figure with no machine or load attached can't be checked, and the comment doesn't say which of the hostile inputs costs the most. I'll give the time as about 100 ms on a busy 2 GHz core and name deeply nested brackets as the slowest. I'll keep the benchmark name and the once-per-text search explanation, since those still hold.

The constant stays as it is. 100 ms is still under the 150 ms ceiling the comment states, so the bound doesn't need to shrink. The view-height comment in the other file gets the same kind of touch-up: a range instead of a single figure, plus measured worst-case display times. The benchmark should keep the nested-bracket case so this claim can be checked again.